Every command that reads an input file takes whatever path it is given and reads it whole, whatever its size or kind. A directory, a FIFO, a device or a huge file can hang a command or exhaust memory. Reads need a sane upper bound per kind of input, and non-regular files should be refused with a clear message naming the path.

Today readFile opens the path with an ifstream and streams the whole of rdbuf into a string. It fails only when opening fails or the stream goes bad. It has no notion of size, and it does not care whether the path is a FIFO or a device. The project already has FetchFile with rules for outside files, so I'll give it a read with a caller-chosen limit. readFile then just maps FetchFile's reason text into UsageError messages: "cannot read: ... the limit for this input" when the file is too large or grew, "cannot open file for reading" otherwise.

The limits belong in the header, because each caller has to choose one. Binary inputs get 256 MiB, in line with the inflate ceiling in KovaZlib.h. JSON files get 64 MiB, since the parsed form takes several times the text. That makes the scenario runner, the encoder and the export spec loader pass the JSON limit. The response command passes ResponseSpec's own limit. The default stays at the input limit so other callers don't need to change.

Tests should cover:
- a directory and a FIFO being refused without blocking;
- a file one byte over maxBytes failing;
- a file exactly at maxBytes reading fine.